The way each input field says how the window takes it is hard to read in the buffer shape files. Each trait is a separate wrapper helper, so a field that may be left unknown and also shows the help line after it reads as nested calls, such as HelpTextFollows(MayBeUnknown()). Digits and the weekday box need yet other helpers. I want one flat way to state all of a field's entry traits together, used the same way in every shape. The balloon payment shape should follow it too.

Today TbufBalloonPmt::MakeShape builds its TFieldEntry values with the wrapper helpers. The common entry is MayBeUnknown(). The balloon period is RoundedCount(MayBeUnknown()), and the final balloon row is HelpTextFollows(MayBeUnknown()). Those wrappers are going away. TFieldEntry is now built by a single Entry(flags, digits, dayBox) that takes bits from TEntryFlag. So this shape has to switch or it won't compile. The mapping is direct. MayBeUnknown() becomes Entry(efUnknown). The period becomes Entry(efUnknown | efRoundCount), and the balloon becomes Entry(efUnknown | efHelpTextAfter). I keep the shared local "unknown" for the rows that only need that flag.

I chose flags over a chain of wrappers because combinations are then read as one expression. Digits and the day box also come through the same function. One edge to watch is AcceptNegatives, which is inverted. It stays true unless efNoNegatives is set, which matches the old default TFieldEntry, where only NoNegatives cleared it. None of these balloon rows set that flag, so they still accept negatives. Digits default to 0 and DayBox to empty, which probably matches the old default-constructed entry, though that is worth checking. A test should pin that each balloon row's TFieldEntry has the same Unknown, RoundCount, HelpTextAfter, AcceptNegatives, Digits and DayBox as before.